The layer tests split blit-type behaviour across two slots, sourceOverForEveryBlitTypeButErase and eraseBlitRemovesWhateverTheColour. Each sets up the same ten-by-ten dest and src layers. The source-over slot also keeps a fixed array of three images and a parallel array of type numbers only to compare them pairwise. The wanted outcome is one slot that covers both halves. Types 0, 1 and 3 must still be shown to give the same half-red-over-blue result. Type 2 must still erase whatever the stroke's colour. The suite should be shorter and easier to read, with no coverage lost.

Today sourceOverForEveryBlitTypeButErase loops over an index into types {0, 1, 3}. For each type it fills blue into dest and half-transparent red into src, draws src into dest, and stores dest's QImage in results[i]. It then compares results[0] with results[1] and results[1] with results[2], and checks that pixel (3, 5) of results[1] has full alpha and red and blue above 100. The erase test is a separate slot that loops over three stroke colours. Both are small and sit next to each other, so merging them into one blitTypes slot reads better. Other test files in the project are being tightened the same way.

I loop directly over the type values and keep the first result as a reference. Each later type is compared against it with differingPixels, expecting 0. That is equivalent to the chained comparisons, and it fails inside the loop at the first type that differs. I store a copy() of the first image rather than the bare QImage, because the reference must not share data with an image that belongs to a Layer whose scope ends. The pixel checks at (3, 5) move onto the reference. Since every type must match it, checking it once is enough.

The erase loop over black, white and a green stroke colour continues as before inside the merged function, after a comment saying type 2 erases whatever the colour. The two entries in the private slots list shrink to blitTypes. One edge case: if the loop never assigned first, the pixel checks would read a null image. The initializer list is fixed and non-empty, so that cannot happen.